Splitting the cases at a tree node is slow for the common tests. The partition step reads only the tested cell, with prefetching, when it gathers the unknown-value cases (outcome 0) for threshold, discrete and subset tests. For every other outcome it falls back to the general per-case outcome evaluation. Building a tree partitions once per branch, so this fallback is the usual path on large datasets. I want the known-value branches of threshold and discrete tests to be as fast as the unknown branch. The resulting case order must not change.

Today `PartitionCases` has one fast loop. It applies only when `v == 0` and the node is a `kCutTest`, `kDiscreteTest` or `kSubsetTest`. That loop reads `item[i][att]` through `CVal`/`DVal`, prefetches `kFetchAhead` cases ahead and swaps matching cases to the front. All other combinations go through `Outcome(node, case)`, which is more general and gets no prefetch. The cases are scattered in memory, so each lookup tends to miss the cache. Branches 1 and 2 of a cut test and every value of a discrete test pay that cost even though the tested cell alone decides the outcome.

I'll pull the scan-and-swap loop into a helper in the anonymous namespace, templated on a predicate over the tested `AttValue`. It keeps the same prefetch bound, `i + kFetchAhead <= lp`, and the same swap rule. I'll then switch on `node.NodeType`. For a cut test, `v == 0` means `cont == kUnknown`. Any other `v` means known, with `(cont <= cut ? 1 : 2) == v`, and I capture `node.Cont.Cut` once. For a discrete test the predicate is just `discr == v`. That covers `v == 0` only if `kUnknownValue` is 0 and `Outcome` returns the raw discrete value, which I think is probably true but must confirm in `Outcome`. Subset tests keep a fast path only for `v == 0`, because their known outcomes depend on set membership. Everything else falls through to the unchanged general loop. I prefer a template with a lambda over the old `cutTest ? ... : ...` inside the loop, because each instantiation has a tight loop with no per-case type branch.

The order must be identical to what the `Outcome`-based loop gives. Callers probably depend on `fp..last` holding exactly the branch's cases, and tree growth should stay deterministic. Because the swap discipline is the same, identical predicates give identical permutations. The real risk is any mismatch with `Outcome`, for example how the cut boundary `<=` is treated or what a NaN value does. An empty range, `fp > lp`, still returns `fp - 1`.

A test should partition the same case set at cut, discrete and subset nodes for every branch value, both through this path and through a reference loop that uses `Outcome`. It should check the same return value and the same order. It should include values exactly at the cut, unknown cells, and ranges shorter than `kFetchAhead`.